Several engine test files each keep their own hand-written fake of the controller interface, and the copies drift apart. The shared test fake cannot report how often search was enabled or goto-line mode toggled, which the window-input tests check. It needs to record both.

The shared fake controller already records clipboard opens, changed notifications and undo states, and exposes mode, text and editor for tests to set. Its ToggleGotoLineMode and both EnableSearch overloads do nothing, though. The window-input tests keep a private FakeInkEdit mainly so they can count searches and gotoToggles. The search concurrency test has its own full copy too, differing in edit mode, text ownership and what OpenClipboard returns. I want both files to use the shared fake.

I'll add the two counters, starting at zero, and increment them in those three overrides. Both EnableSearch overloads bump the same counter, as the private copy did. This is safer than keeping per-file fakes, which must all be edited whenever the interface gains a method. The callers then need changes. The window-input test probably sets textRenderer instead of renderer. The search test derives from the shared fake, sets the mode to search in its constructor, and keeps ownership of the CText in a separate member while pointing text at it. Some behaviour still needs checking for the window-input tests. The shared OpenClipboard returns clipboardFails, while the old copy returned true. The tests should keep asserting the search and goto counts exactly as before.